Resource strings are named by bare numbers such as 5007 and 5008 for the music and picture file filters. The number is duplicated in local constants, in the file-chooser interface and in test expectations. Any integer is accepted, so a wrong or stale ID compiles silently. Callers should name these strings through the project's typed resource identifiers, so a mistake fails to build and the intent is readable.

Today CBackgroundDlg::OnBrowse picks between two file-local ints, kPictureFilterString (5008) and kMusicFilterString (5007), and passes one to IFileChooser::ChooseFileToOpen, which takes a plain int. The same pattern shows up in the message box's ShowMessage, the delete question's 5017, the toolbar specs' bitmap and tooltip IDs, and comments that cite numbers like 5012 or 5016. Nothing ties those ints to the string table, so a typo or stale number only shows up at run time.

I'm switching the interface, CGtkFileChooser and AddFilters to take the StringId enum from res/ResourceIds.h. OnBrowse then chooses StringId::kPictureFileFilter or kMusicFileFilter, and the local constants go away. Test fakes (FixedFileChooser, CAnsweredSaveChooser, RecordingMessageBox) must match the new signatures. Their expectations should record enum values, so the background test pins that browsing for pictures twice passes kPictureFileFilter both times. LoadString probably needs a StringId overload. I should check that one exists.